The date-text test file does not follow the brace and include layout used elsewhere in the tests. Functions already put the opening brace on its own line, but the case structs and the parameterised test fixtures keep it on the same line. The header under test is not set apart from the other includes either. I want this file, and the sibling widget tests, formatted the same way so diffs stay small and the style is consistent. Test behaviour must not change.

In this file the test bodies, such as ReadsWhatUsersTypeAndNothingElse and ShowsTheBoxAndTitleFormats, already open their braces on a new line. TypedCase, ShownCase and GridCase open theirs on the declaration line. The fixtures ReadTypedDateTest, DateBoxTextTest and GridDateTextTest are one-line empty classes. The own header DateText.h sits directly against QtPrinters.h. That reads like two styles mixed together, probably because the formatter settings have not yet been applied to class and struct definitions or to include grouping. The cleanest fix is to let the same rules govern every definition. I will not hand-pick some braces to move. So each struct and class brace goes on its own line, and each empty fixture body opens and closes on separate lines. A blank line sets the header under test apart from the remaining includes.

This is layout only. The fields, the expected QDate and QVariant values, the instantiated case lists and every assertion stay exactly as they are. Nothing new needs a test. The check is that the suite still builds and runs the same parameter sets under the same names. The NumberBox, DateBox and IME test files need the same treatment. Their long INSTANTIATE_TEST_SUITE_P argument lists will probably rewrap as well, so I should look at those alongside this file and keep the rewrapping consistent.